Connecting to the FTP server cannot be interrupted. When the directory service stays silent, the connect sequence keeps waiting until its idle limit runs out, and the shipped limit means minutes. Once the login succeeds, the time-difference probe still runs even if the user no longer wants it. A stop request from the window should end the connect sequence within a few seconds, and it should surface as a cancellation, not as an ordinary failure. The next connect on the same session must behave normally. The clock-difference check in the tests is also flaky and should be made reliable.

Today `ftpconnect` runs one sequence with no way to interrupt it: the directory service query, the login, and then the time check that writes a `Timecheck` probe under the base path and logs "Zeitdifferenz: …". The connect fixture builds its settings field by field. It sets host, port text, user, password, passive, the store directory "DS", and then `basePath` "private/" and `tls` from the server kind. The other client tests point at the server through a shared helper, so I'll take settings from `serverSettings(tls)` and only override `storeDirectory`. I still need to check that this helper sets the same base path and passive mode the fixture set by hand, because several existing expectations depend on "/private".

The clock test expects exactly "Zeitdifferenz: 00:02:00". The server only reports file times in whole seconds, so the probe's time can land up to one second back, and the logged difference can read 00:02:01. I'll accept either of those two lines with a regex and print the actual line on failure. The numeric `EXPECT_NEAR` with a 1.5-second tolerance already allows for this and stays as it is.

The real need is cancellation. The client side is getting a `std::stop_token` carried by a `FtpClient::StopScope` that is bound to one operation. The directory service query takes a token too, and the old approach of pumping window events after every read is going away. `ftpconnect` should accept a token and hand it down to both the service query and the client. I prefer a scope over a stop flag on the session: a flag would outlive the call, and the next `openftp` on the same session would fail at once. The token has to go with the sequence that received it.

There are two points in the sequence that matter. The first is a stop while the directory service is silent. I'll set the idle limit to 10000 so only the stop can end the wait, and request the stop from another thread after 300 ms. No data arrives in this case, so the stop must not depend on a read returning. The connection is not open yet, so `Connected()` is false afterwards. The second is a stop right after login. I'll set `directoryService` to false and trigger the stop from the client's status callback when it reports "Verbunden". Here the control connection is up and stays up, so `Connected()` is true. In both cases the sequence must throw an `FtpError` whose `cancelled()` is true, and it must not reach the time check.

The test should pin down several things. It must finish in under 5000 ms. The status texts must never contain the time-check text "Zeitdifferent ermittlen", spelled exactly as the code emits it. No "private/Timecheck" file may be left on the server. After a `Disconnect`, a plain `openftp` on the same `FtpSession` with no token must succeed and report "/private" as the current directory, which proves the stop did not stick to the session.

I'll reuse one TLS server across both cases and build a fresh session for each, clearing the status texts in between. Setting `directoryService` to false after the first case carries into the second, which wants it off anyway. The old `settings.tls` assignment disappears with the helper.